The vocabulary checker ignores pinyin that uses 5 as a neutral-tone mark, as in "ma5" for 吗. Some dictionaries write the neutral tone this way, but here digits 5 to 9 count as letters, so such an entry is really toneless. The check should report it as a typo with no tone, naming the word and the offending syllable, so users can fix it.

The pinyin parser treats digits 5 to 9 as letters, and its tests pin that down, now also for a mixed word like "ma5ma1" that stays one word. So "ma5" is not a syllable with a tone, and nothing in the typo check flags it today. The entry passes silently even though speech and recordings will never match it. I don't want to change the parser's rule, because other behaviour depends on 5 to 9 being letters. Instead the vocabulary check should recognise the dictionary habit and report a NoTone finding at the entry's line, with the character and the syllable "ma5" as the detail.

In eachKindOfTypo I add a line 14 with "ma5 + 吗" and expect {Kind::NoTone, 14, "吗", {"ma5"}} at the end of the list, after the Duplicate finding. The check on found.size() against expected.size() then guards against extra or missing reports. I should still look at how the check orders its findings and what details NoTone already reports for other cases, so this new case fits in.